The Simulate (Dynamic) panel only plays the whole run. It updates the distance, time and revolution labels each frame. It draws no force bars at the wheels, and its Step, To end and Rewind buttons do nothing useful. Students cannot advance the run a frame at a time, cannot jump to the end, and cannot go back to the start. They also cannot see the propulsion, traction and normal forces change as the car moves. The resting normal forces are not shown in the Analyze state either. The revised distance label is never set.

Wanted: working step, to-end and rewind controls whose enabled state follows the run. The wheel force bars should be drawn with each frame, and the resting normal-force bars should appear after analysis. An animated run must stay safe if the student leaves the state or closes the window.

Right now dynamicWork calls simulate with the per-state dynamicStep, a display flag set to true, and a lambda. The lambda writes the four Dynamic labels for each frame. simulate runs the prototype, shows the figures, syncs texts and keeps the run. Nothing draws force bars, nothing enables or disables the panel's buttons, and RevisedLabel is left alone. propWork shows the analysis figures but no normal forces at rest.

I'll move the per-frame work into a drawFrame member. It places the propulsion/traction bars and the normal-force bars at the current wheel contacts, which wheelContactsNow computes from the layout, the case outer diameter and the design. It then sets the labels. A separate runDisplayed decides whether to display, based on whether CurrentState is Dynamic. When it displays, it hides the normal-force shapes first, runs simulate, and then sets the buttons through showDynamicButtons. dynamicWork calls runDisplayed. A new public stepDynamic recomputes the spring figures, revolutions and statics, then calls runDisplayed without redrawing the sheet or redoing the masses, so a single step stays cheap.

The hard part is animation. When the requested frame is kEveryFrame, the run should be visible. So drawFrame calls QCoreApplication::processEvents between frames, but not after the final frame. That opens the door to re-entry: a button click or state change can arrive mid-run. I'll guard simulate with m_running and return early if it is already set. A small RAII FlagScope sets m_running and m_animating and clears them however the block ends. stepDynamic also returns early while a run is under way. isRunning is exposed so the controls object can refuse clicks. Inside drawFrame, if the state is no longer Dynamic or the window is hidden, the frame is skipped, so the run finishes without touching a panel that is gone. After simulate, runDisplayed checks the state again before enabling buttons for the same reason. I prefer this to disabling the whole window during the animation, because students should still be able to switch states. The refresh that was blocked is re-run afterwards by the controls.

For the buttons: Step and To end are enabled only when the requested frame is not kEveryFrame and the result does not set DisableStepAndToEnd. Rewind is enabled when the requested frame is past kFirstFrame or the result sets EnableRewind. showRevisedDistance sets RevisedLabel's text and visibility from RevisedVisible. simulate now reads the result through m_prototype.dynamic() after the scoped run, rather than keeping the reference simulate returns.

Other places need changes too. analyse must hide the old normal-force bars before the mass step, since new masses make them stale. propWork calls showRestingNormalForces, which uses the rest values and BarScale from the statics. The header needs the new members, m_running, m_animating and the controls pointer. install should create the button wiring. ForceBars supplies the show and hide helpers.

Tests should pin down several things. Stepping increments dynamicStep and leaves the drawing alone. To end disables Step and To end, and Rewind afterwards re-enables according to the rules above. A second simulate during an animation is ignored. Leaving the Dynamic state mid-animation draws nothing further and leaves the buttons of the new state untouched. Closing the window mid-run does not crash. The Analyze state shows the green resting bars, and re-analysis hides the old ones.